When a headerless raw file holds fewer values than NX × NY × NZ, the refusal message is split across two lines. The batch tools print each message on one line, so this breaks their output. The message should be a single line in the form "Data size was not correct ! Ideal=… Real=…: "<path>" …". It should also say plainly that nothing was read.

Right now ShortRawFileText puts a newline right after the "Real=" count. The quoted path then follows on a second line, ending with "the volume was left as it was." I am replacing that newline with ": " so everything stays on one line, and the ending becomes "so nothing was read." That phrasing describes the refusal better: the file is rejected before anything is allocated. The test in ViewOpen checks the message as a prefix, using rfind with position 0, up to the separator. So the expected prefix has to change from ending in "\n" to ending in ": ". The Ideal and Real numbers stay the same: the expected count and the file's own length in bytes.

While I am in this test, I am also tightening how it checks the grid size. Both branches compare the volume's NX, NY and NZ with EXPECT_EQ, then read a value afterwards. The success branch reads the corner (c.nx-1, c.ny-1, c.nz-1), and the refused branch reads cell (4,5,6) of the untouched 5×6×7 grid. If the size check fails, that read could go outside the grid and crash instead of reporting a clean failure. Making those two comparisons ASSERT_EQ stops the test case there. The test should still pin down the one-line prefix, the unchanged extents and allocation, and the untouched values after a refusal.